When xmplay's output goes to a pipe or file rather than a terminal, it still writes a status line redrawn with terminal control codes. That clutters logs and makes the output hard to read or parse. Piped output should be plain lines with no escape characters or carriage returns, and each song should begin with a readable header that includes its title. There should also be a way to inspect a module without playing it: `xmplay --info file.xm` should print the file's header (title, tracker, channels, patterns, instruments, length) followed by every instrument's and sample's name.

Today the tool tests find which songs were played by scanning the output line by line. They take the text after an `\033[K` erase sequence up to `"  order"`, because each song's first status redraw starts with its title. That only works because the redraws, with their control codes, reach the captured output even though it is not a terminal. Once non-terminal output becomes plain, that way of recognising a song breaks. `SongsPlayed` therefore has to key on something stable: the header each song now starts with, and in it the `"title:       "` line. I search for the label preceded by a newline so it is only matched at a line start. The title runs to the next newline; if there is none, `substr` with `npos` simply takes the rest. Matching after a newline is enough because the header opens with a `file:` line, so a title line never sits at offset zero.

In the existing key-handling test I also want to pin down the plain-output promise directly: no `'\033'` and no `'\r'` anywhere in the result, for every key case. The `[paused]` marker is still expected where pausing happens, so that text has to survive in plain form.

For `--info` I build a module whose names exercise the new loading of names: an instrument called "two samples" holding two named samples, and a second built from a single sine sample under the name "alone". I set the title, the tracker string, speed 3 and three orders of a 16-row, 3-channel pattern. I compare the whole output exactly, because the layout is the feature. That covers the padded labels, the instrument number right-aligned in three places, the sample number in two and counted from 1 inside each instrument, and the second instrument's sample showing "sine", presumably the default name of that helper's sample. The length of three orders at that speed is 2.88 s, printed as `0:02`, so the test also fixes that seconds are cut, not rounded, and that the order count follows in parentheses.

This depends on the loader now reading instrument and sample names, with control characters turned into spaces and trailing spaces dropped. The exact comparison relies on that trimming, since the names written are shorter than their fields. The player still needs the `--info` path, the header printing and the terminal check, all worth a look beyond these tests.